Fields are named differently depending on where they appear: the page window's accessible names, file-reading errors, diff output, restore and write reports in the GUI and the command line. A box in a row with no caption of its own is named by the row's caption in only one of these places, and some others can print an empty name. Every place should name a field the same way, so users can match what they read to what they see on the page.

Today PageWindow::accessibleCaption walks back to the row's caption and then falls back to the name, skipping the design label. The file code's field_words tries caption, then designLabel, then name, but ignores rows. The two caption_of helpers, one for the GUI flows and one for the CLI, try only caption, then designLabel, and can give an empty string. I want one schema-level function that all of them call, in the order caption, row caption, designLabel, name. The row walk needs the page, so it takes the PageSchema and a field that lies inside page.fields. Both caption_of helpers therefore need a PageId, and their callers must pass one.

The current walk in accessibleCaption looks at the previous field even when this field has sameRow false, so a box that starts a new row can borrow a caption from an unrelated box. I want the walk to move back only while the current box has sameRow set, and to stop at the first field. Tests should cover these cases: a field with its own caption; a box in a row that takes the row's caption; a box that starts a row and must not borrow; the first field; and the fallbacks to designLabel, then to name.